When a caller passes member names to the extractor after "--", names that look like wildcards, options or the "--" marker itself should each select exactly the member they name. A member that is not in the archive should be reported as not matched and counted. Without a test for this, an installer that extracts one chosen member by its literal name could break without anyone noticing, pulling out the wrong files or missing its file.

The installer side is starting to report why an installation failed, including a member the engine did not find (MSG_MEMBER_NOT_FOUND). That only holds up if the engine treats names after "--" the way the installer expects. Each name goes through literal_pattern, so "*", "?.txt", "[a]" and escaped names like "x\\*" should match only themselves. "-x", "-d" and "--" after the end-of-options marker should be read as patterns, not options. A missing name should raise the names-not-matched count and print the caution line. I plan to pin this down with a test in the Extract fixture rather than trust the existing folding and wildcard tests. Those cover case folding, not literal selection of names that are themselves pattern or option syntax.

The test builds one archive with host_made_by set to 3 so names are stored as given, not folded. It includes both "a" and "a\\b" and "a/b", so that a broken escape or a prefix match would pull in an extra member. For each name it extracts into its own folder and collects every regular file written. It expects exactly one, whose content is the name itself, along with status 0 and no unmatched names. It then asks for "nothing.txt" together with "a". The run should still return 0, count one unmatched name and print "caution: filename not matched:  nothing.txt". If any of this fails, the matching code needs a look.